A statement that Database keeps for reuse can read past the end of its own buffer once a table's schema changes under it. This happens after ALTER TABLE adds or drops a column, after a savepoint that changed the schema is rolled back, or when another connection drops a table and creates it again with more columns. The kept query then writes a longer row into space sized for the old, shorter one. Kept statements must always read each row as the table is now, with the same value types as before. Code that needs the raw SQLite connection should also be able to get it from Database directly.

Database keeps one QSqlQuery per statement text in m_statements, together with the number of values it first ran with. run() rebinds and calls exec() on the kept query, and callers read the result and then call done(). When the schema changes, SQLite itself prepares the statement again, so the number of result columns can change. The QSQLITE driver, though, probably sized its record and row buffer when it first prepared and never sizes them again. The next row is then written into a buffer laid out for the old column count. So the cause is the QtSql layer kept across schema changes, not SQLite.

Working around it inside QtSql, for example by dropping the cache whenever the schema cookie moves, misses cases. A savepoint rolled back to an earlier schema or a change made by another connection may not show up at the right moment. It also throws away the point of caching. I would rather keep the statements as raw sqlite3_stmt objects behind a small SqliteStatement class and ask SQLite for the column count and names on every step. run() now prepares on first sight, evicts everything once kMaxStatements is reached, and binds through the class, which must refuse a wrong number of values just as a fresh statement does. It then steps to the first row and reports through *first whether it stopped on one. done() resets the statement so that it holds no lock. The QSqlQuery query() accessor stays for reading a statement once, and its comment now warns against running one again after the schema may have changed.

The raw statements need the sqlite3 handle. I take it from the driver in the constructor, and when it is missing the constructor records "the SQLite driver gave no connection handle" as the error and leaves the database not open. A public handle() replaces connectionName(), so MemoryWorkingCopy loses its own handleOf and calls handle(). The statements must be finalized before the connection is removed, so the map's order of destruction needs a look. The value conversion has to match QtSql in both directions: NULL comes back as a null QString, integers as LongLong, floats as Double, text as QString and blobs as QByteArray. On binding, a null QString, an empty QString, a bool, an empty QByteArray and an invalid QVariant must each go in the way QtSql bound them.

The tests cover one kept SELECT * across every kind of change: a column added, a column dropped, changes inside a savepoint followed by ROLLBACK TO, and the table made again, wider, from a second connection. Each run must give the current column names and values. Another test checks value types both ways.